Runtime option names are typed as bare strings in many places: the iOS app delegate, the script engine host, networking, the cache and the system info lookup. Each site also hardcodes its own fallback for an unset option, so a misspelled key or a mismatched default fails silently. Every reader should take its option names and unset defaults from one shared list, so keys and defaults stay consistent across the runtime.

Today the iOS AppDelegate walks `m_settings.runtimeOptions` and compares each key against string literals such as "nativeGLBatch", "nativeRender", "transparent", "loadingTimeout", "fps.logTime" and "preloadPath". It maps the matches onto `config` fields and forwards every other key to `m_native->setOption`. The same literals appear elsewhere. `ScriptEngineHost::optionFlag` takes a key plus a `fallback` that defaults to false, so each caller decides alone what an unset flag means. A typo in any of these literals compiles fine and simply never matches.

The shared option table gives every option one spec with its key, its unset text and its meaning. The runner and the help text read from that same table. In this file I replace each literal with the matching entry's `.key` from `vesko::option` and include the table header. The branch order and each conversion stay as they are: `parseOptionFlag`, `strtoull`, `atoi`, and the inversion for `disableNativeRender`. The fallthrough to `setOption` is also unchanged. A misspelled entry name then fails to compile. The other call sites move the same way, and `optionFlag` now takes the spec and falls back to its `unset` text. A test should pin down several things: table defaults such as `webglAntialias` reading true; the table having no duplicate keys; every key appearing in the help text; and the range check rejecting values.